When the patient's creatinine clearance is unknown, the kidney check is skipped silently, so a product with a renal contraindication is added with no word to the doctor. The doctor should be told that the product has a renal limit and that it went unchecked.

Today `renalAlert` returns empty when clearance is not above zero. Otherwise it scans `m_renal` for the limit with the highest `value` that is above the clearance and belongs to one of the product's agents. With no clearance there is nothing to compare against, so a product with a renal limit gives the same empty answer as one without. The companion needs a way to ask for the limit itself, with no clearance involved, and to say it went unchecked. I would pull the scan into a private `renalLimitAbove(product, clearance)` that returns the worst `Limit` or null.

`renalLimit` then calls it with clearance 0. Because the comparison is strict, every positive limit qualifies, so this returns the highest limit. `renalAlert` keeps its clearance guard and wording. A separate public method fits better than a sentinel clearance in `renalAlert`, since the message differs: no "clairance du patient" clause. The new answer also has to reach callers through the session, the exported `VDL_GetRenalLimit` and the library interface. Tests should check three cases: a product with several limits reports the highest one, a product with none gives empty, and `renalAlert` is unchanged for a known clearance.